The buffered readers and writers behind the input file and the outputs take a bare integer descriptor and close it themselves in hand-written destructors. Nothing in their constructors' types says that ownership passes to them, and in the code that opens the input there is a gap in which a freshly opened descriptor is owned by no one. Both classes also repeat the same descriptor, name, watch and buffer fields, and the same signal check. I want ownership of the descriptor to be explicit and exception-proof, and the shared parts kept in one place, with no change in behaviour or messages.

Today `InputBuf` and `OutputBuf` are separate `std::streambuf` subclasses. Each keeps its own `int fd_`, `name_`, `watch_` and `buf_`, deletes its own copy operations, and has a destructor that calls `::close` when `fd_ >= 0`. `OutputBuf` has a private `check_signal()` wrapping `packscan::check_signal(watch_)`, while `InputBuf::underflow` calls the free function directly. In `open_input` the descriptor from `::open` is a plain int until `std::make_unique<InputBuf>` returns. If that allocation throws, the descriptor is never closed. The signature `InputBuf(int fd, ...)` also gives callers no hint that the object takes the descriptor.

I will make the constructors take a `UniqueFd` by value and move it into a common base, `DiskBuf`. The base holds the descriptor, name, watch and buffer, deletes copying, and provides a protected `check_signal()` for both subclasses. The hand-written destructors go away, because the `UniqueFd` member closes the descriptor. I am not making one class derive from the other, since a reader is not a writer. I am also not keeping the raw int and only pulling the destructor into the base, because the raw int is exactly where ownership is unclear.

The base constructor sizes `buf_`, and the subclass constructors then call `setg` or `setp` on it. That is sound, since the base is fully built before the derived constructor body runs. In `open_input` I wrap the descriptor before checking it. The later `fstat`, `fcntl` and error paths keep using the raw value from `get()`, which stays valid because `buf` owns the descriptor for the whole function. A throw after `make_unique` destroys `buf` and closes the descriptor. I am switching the "is …, not a regular file of records" message to `fmt::format`, but its text does not change. `OutputBuf::close()` probably closes `fd_` directly and marks it as -1. It has to move to whatever release or reset `UniqueFd` offers so the descriptor is not closed twice, and that still needs a look. Every `::read`, `::lseek` and write call now goes through `fd_.get()`.

The tests that build the buffers from `/dev/full` and from a folder must now pass `UniqueFd(fd)`. The existing checks that write and read failures name the reason should pass unchanged. A useful further test is that `open_input` on a folder or a FIFO throws the same `Failure` as before without leaving the descriptor open. Another is that destroying either buffer closes its descriptor.